Long runs make the trend window slow. The newest run and any run still going are drawn as Qt Charts series, and Qt Charts lays out and strokes a whole series again for each point it gains. So every sample costs more the longer its run gets, and a long measurement falls behind. I want a new sample to cost about the same however long the run already is. The window must look as it does now: the live run's value lines, dots and extreme lines in the same colours, over the grid and the faint older runs.

Today `Arrange` splits the runs in two. The newest run and any run still going keep a `RunPlot` whose series live in the chart. The rest go to the view as `FadedRun`s and are painted into its cached background. `AddSample` then syncs the run's plot and refits the axes, and each point added to a visible series makes Qt Charts redo the whole series. That is why the cost grows with run length. `RunPlot` is going to keep its series, because readers of the chart still use them, but they will be hidden and their signals blocked. That leaves the view to draw the live lines itself.

I could paint live runs into the cached background the way faded ones are painted. But every sample would then reset the cache and redraw the grid, the legend and every faded run. Instead, live runs go to the view as a separate list, carrying each run's value and extreme colours from its plot, and the view draws them in its foreground. After each sample the window tells the view that the run grew, so only the changed part of the viewport is repainted. I call that after `FitAxes`, so the view maps points with the axes the sample produced. `CatchUp`, which runs when a hidden window becomes visible again, reports every run as grown. The view should simply ignore runs that are not live.

The view will hold raw pointers to runs, so clearing them matters. `StartRun` already clears the faded list because the model may drop runs. The live list has to be cleared there too, and in the destructor, after `plots_` and before the model go away. `Arrange` then sets the list again with the runs that are live now. Whether a change of axis range repaints the foreground in full still needs a look, because the targeted update only covers the area the new points changed.

A test should grab what the window actually shows after a series of samples, meaning the pixels the partial repaints have left in its backing store. It should compare that with a picture of the same state painted afresh. The two should match except for small antialiasing differences along the edges of clipped repaints.